When the update builds a new project and something goes wrong late in the run, the new folder can be left behind holding a half-written project. A full disk while the last files are copied is one example, and the result can look whole while files are missing or cut short. The run should build the project somewhere temporary and only make it appear under the new folder once everything succeeded. After a successful run, the library's last-project setting should name the new folder, so the program opens the new project next time.

Today the conversion writes straight into the new folder. The integration test expects `conversion_.ProjectPath` to equal `newFolder_`, and the unit tests expect compression to run on `newFolder_` too. A failure part-way leaves that folder in place. The existing failing-step test checks that the folder is empty when it exists, and that check does not help when a late copy fails or a file is cut short on a full disk. So I build in a staging folder beside the new folder, named from the new folder and the process id through `TUpdateRunner::StagingFolder(newFolder_, ::getpid())`. The fault test looks for ".~update-" in paths, so the staging name probably carries that marker. Once everything has been written, the staging folder is renamed to the new name. Renaming a sibling on the same disk avoids a second copy that could itself fail. Nothing stands under the new name until the very end.

Because the project is opened under the staging path while the conversion runs, whatever the 5.1 library remembers as its last project would point at a folder that no longer exists after the rename. So I add `RememberProject` to the new-project interface. It writes Directories/DatabaseDir through `TIniFiles` using `imUserOrInstallation`, and the runner calls it with the final folder. The real run test needs the program identity set, as at start-up, so the ini read and write land where they normally would.

In this test I pin down that the conversion saw the staging path with a trailing separator, and that after both the plain and the compressed run DatabaseDir reads back as `newFolder_.string()`. The new project must still open from `newFolder_`. Elsewhere, tests should check that failures leave neither the new folder nor any staging folder, that the old project is untouched, and that the late-copy failures report their error.